Several places look up an optional Windows export (SetDefaultDllDirectories, GetSystemTimePreciseAsFileTime, ChangeWindowMessageFilterEx, the per-DPI user32 calls) by hand. Each one repeats the null-module check and the double cast. These should share one typed lookup that behaves the same everywhere.

In RestrictDllSearch I currently fetch kernel32's handle and guard it with a ternary. I then cast GetProcAddress's result first to void(*)() and then to a pointer to SetDefaultDllDirectories's type. SystemLibrary::Find already does this same thing for a library it loaded itself, and the startup clock, the tray icon's message filter and the DPI helper repeat it too. I could have each site construct a SystemLibrary, but that loads and frees a library, and these modules are already in the process, found with GetModuleHandleW. So I am lifting the body of Find into a free template, FindExport, that takes an HMODULE. It returns nullptr when the module is null or the export is missing. Find becomes a one-line call to it.

In this file the call passes decltype(::SetDefaultDllDirectories) as the function type. The fallback stays as it is: SetDllDirectoryW(L"") runs when the export is absent or the call returns false. The same substitution goes into the clock, the tray icon and the DPI struct. In the DPI struct the explicit early return on a null user32 handle goes away, because FindExport now handles a null module. A test should check that FindExport returns nullptr for a null module and for an unknown name. It should also check that it returns a callable pointer for a real kernel32 export.